The cancel test for the video splitter is flaky. It cuts a short 3-second source, so on a fast machine the whole job can finish before the progress callback has a chance to cancel it, and on a loaded machine the timing varies too. The test should reliably cancel mid-run and then check that the partial output still decodes.

CancelLeavesAFileThatDecodes uses the fixture's default source and asks for 0 to 3.0 seconds, upscaled to 1280x960 with smStretch. Its comment claims that size makes the job slow enough to cancel. That is a timing bet. If the encode finishes before the first OnProgress call, cancel never fires, and Cancelled() or the frame-count check fails. The check is frames < 75, which is probably the full 3 seconds at 25 fps, so there is almost no room to spare.

Making the output larger would still be a bet on machine speed. I would rather make the source long. I'll build a 40-second, 25 fps MPEG-4 AVI in the test directory with MakeMpeg4Avi, assert that the path is not empty, point SourceFileName at it, and set StopTime to 40.0. The first progress report then comes long before the end. The test should still require Cancelled(), no decode messages on the partial output, and a frame count below the full 1000. I keep the 1280x960 size but drop the comment about it.